With -ds, the source file is deleted by path after its copy finishes. If the file was rewritten or replaced while it was being copied, the changed file is still deleted, and new data is lost. The source should be removed only when it is still the file that was copied. Otherwise it should stay, with a message and a counted failure.

Today RemoveSourceFile clears the read-only bit and calls fileOps->Delete on the path. Nothing ties what gets deleted to what was copied. A writer can change the file in the meantime, and a link at that name would be resolved when the path is opened. I want to open the entry once, without following a reparse point, with DELETE and FILE_READ_ATTRIBUTES. Then I read its size and last-write time through that handle, compare them with the values from when the copy began, and delete through the same handle with RemoveOpened. That way, what I check is exactly what gets removed, and no other name can be swapped in between. A mismatch keeps the file, restores its attribute, and reports ERROR_FILE_INVALID with its own text.

Callers such as FinishCopy, FinishZeroLength and the hardlink paths need a helper that takes the CopyCall and a size. It compares only when times were read and the source path equals the entry path. A followed link was copied from its target, so there is nothing on the link itself to compare against. The plain RemoveSourceFile stays as a form with no comparison. Tests should check three things: a file grown or touched after its copy began stays and is counted as a failure, an unchanged file is deleted, and a followed link is still removed.